A print service that stops answering after it has taken a job is reported the same as any failure, yet the page may already have printed. A user told "failed" prints it again. The printer should say the page may have printed, still cancel the job, and have tests cover this.

The test helper for the print service can add and remove the queue, make the device fail jobs, and pause or resume the scheduler with SIGSTOP and SIGCONT. It cannot stop the scheduler at a chosen point in a job's life, so it cannot make the service go quiet exactly when the device receives a job. The printing code is to raise a separate message, "stopped answering; the page may have been printed", when the service goes silent while the released job is being followed. A test has to reach that point reliably, and a plain Pause called from the test races with the job.

I am adding SilenceAt with a small enum: None, BeforePrinting, AfterPrinting. Once set, the scheduler stops just as Pause stops it, at each job the device is given. With BeforePrinting it stops before the device prints the job. The device then waits 10 s to be ended, and prints the job after all. With AfterPrinting it stops once the job has printed. Resume lets it go on, and None turns the behaviour off, which the test's cleanup uses. The test should check the message and the number of pages printed in the end. A silence after printing must give exactly one page, never a second one after the cancel. The time limit is longer than usual because the cancel adds a wait. I am also rewording the Admin comment to say it runs the programs found when the tests were configured.